The test receiver only answers by a fixed mode plus an "ACK the first N" count, and it reports little beyond the protocol's own fields. For installation rehearsals and tests we need it to behave like a strict central station. It should check the account, encryption, time stamp and known event codes. It should follow a scripted sequence of answers, each optionally delayed. Each report should say when the message arrived, from which peer, and what its event codes mean. It should keep counters with an optional periodic statistics line. Options a protocol cannot honour, such as DUH on a protocol without it, should be refused at start.

Today ReceiverServer holds an AnswerMode and an answerAfter count under mu_. NextAnswer picks ACK for the first N messages and the configured mode after that. Received exposes Fields, Readable and Answer(mode). The report callback gets only the protocol's fields plus the answer. There is no notion of when a message came in, which connection it came from, whether a strict receiver would have refused it, or how many of each outcome happened. Answers cannot carry the receiver's own time, and nothing stops someone from configuring DUH for a protocol that has no DUH frame.

I am moving the answer policy into an answer script with a cursor: a sequence of steps, each with an answer and optionally a delay. The old mode and answerAfter stay as a shorthand. In the implementation, ScriptOf turns an empty script into ShorthandScript(answer, answerAfter), so existing callers keep working. I would rather do that than keep two code paths side by side. ParseAnswerMode and ToText leave this header, probably for the script header, and their callers still need a look. SetAnswer stays for tests, and SetScript restarts a given script from its first step. scriptSteps_ lets the report include "script_step" only when the script has more than one step.

The generic receiver cannot check accounts or time stamps without knowing the protocol's frame layout. So Received gains Facts(), returning a MessageFacts (kind, account, events, stamp, encryption, faults), and ReceiverProtocol gains Features() to declare whether the protocol has DUH, encryption and stamps. CheckFeatures runs first thing in Start. It fails with a message when the script or checks.duhUnknown needs DUH, when requireEncryption is set without encryption support, or when the time window is enabled without stamps. I am keeping CheckFeatures a free function so a command-line front end can validate options before it builds a server. Answer takes nowUnix because a DC-09 ACK carries a time stamp, and that time must come from the injected clock, not the wall clock. ProtocolReceiver uses an if constexpr requires-check, so protocols whose answers need no time keep the two-argument Answer.

The clock becomes an option, defaulting to the system clock, and it must outlive the server. Receive times, stamp checks, script delays and the statistics period all read it, so tests can freeze or step time. Delays and the statistics loop need to end promptly on Stop. A stop_source, renewed on each Start and requested in Stop right after stopping_ is set, does that, and the statistics jthread is joined before the sockets are shut down. The statistics thread starts only when statsEverySeconds is above 0 and a stats callback was given. StatsLine is public so tests and a final summary can fetch counters on demand. JsonText replaces bytes that are not UTF-8, since raw frames may hold garbage that would otherwise make the JSON dump throw.

Serve now takes a peer string (address:port, or the serial path). Per-message work moves into Handle, which returns false when the connection should end: a close step, a failed write, or Stop. A script step whose answer the protocol lacks answers nothing. That happens through SetScript after start, because Start has already rejected it up front. The report fields gain "time", "peer", "decoded", "stamp_skew_s", "refused", "script_step" and "delay_ms", each only when it applies. DC-09 has to implement Facts and Features alongside this.

Tests should pin down several things. Start must fail for DUH, encryption or stamp checks on a protocol lacking them. The shorthand must behave exactly as before. A multi-step script must advance per message and restart on SetScript. Delays must end immediately on Stop. With a fake clock, the answer's stamp and stamp_skew_s must be exact. The stats callback must fire on schedule and stop on Stop. Non-UTF-8 data must still yield a valid JSON line.